The layout file's writer and reader disagree on how long texts may be. The reader cuts a cell's text and font name to their byte widths, but the writer saves every text whole. A saved grid can therefore read back different from how it was saved. A cell's control type and control name, the grid's own name and the background image path have no width at all. A hand-edited file can carry names of any length, and every repaint walks them in full. I want each text held to one width on both save and load, so that whatever is written reads back unchanged. The largest file the writer can produce should also be one the reader accepts.

Today kCellKeys gives only "str" and "FontName" a byte width (kStrBytes and kFontNameBytes). The reader uses those widths to cut text as it comes in. "ComponentType" and "ComponentName" carry no width, so they are kept whole, and the existing test even states that a 1000-character control name stays whole. At grid level, Str reads with std::string::npos, so FBackImageFile and any other grid text are unbounded too. On the writing side, LayoutWriter::Text quotes the full UTF-8 of whatever it is given. So the two halves don't match. A 300-byte cell text saves as 300 bytes and loads as 255, and a control name has no ceiling in either direction.

The fix is to give every text a width and apply that same width in both directions. I'll add kComponentTypeBytes and kComponentNameBytes, both 64, next to the other cell widths. Those two then go into kCellKeys so the reader cuts them. Text will take a maxBytes argument and pass the UTF-8 through Utf8Head. WriteCell already has the CellKey in hand, so it just forwards key.maxBytes. The grid-level calls name their widths explicitly: the grid's ComponentName gets kComponentNameBytes and FBackImageFile gets kStrBytes. ConfigName and Version are our own constants, so they keep npos. Str reads with kStrBytes. The alternative is to reject overlong texts on save, or cut only on read. Either way a file still won't read back as written, and the reader's worst case still depends on hand edits rather than on what the program can produce.

The grid's name is also the key of its member in the file, so it needs care. If the writer cut the value but not the key, or cut the key on write but looked it up whole on read, a grid with a long name would never find its own member. I'll put this in one helper, GridKey, that cuts componentName to kComponentNameBytes. WriteLayout, ReadParsedLayout and the LayoutSax construction in ReadLayoutWith will all use it, so writing and lookup always agree.

On edge cases: cuts must never split a multi-byte character. Utf8Head is already relied on for that, and the test covers 3-byte Han characters at the boundary. The widths count UTF-8 bytes, but the file's size depends on escaping. A control byte is written as \u00XX, six bytes each, so the fullest file is one where every text sits at its width in control characters and every number is at its widest. That case, not ordinary text, is what has to stay under the reader's size limit.

To check that bound cheaply, I'll add LayoutJsonSize. It runs WriteLayout with a spill callback that only counts and clears bytes, so it measures a file of hundreds of megabytes without holding it. The benchmark's save mode needs a "worst" variant that fills every cell this way. The read benchmark should report the first cell's byte size, so a real save-and-read of that file can be timed and inspected.

For tests, the long-text case for ComponentName should now expect 64 bytes instead of staying whole. A round-trip test should confirm that overlong texts come back exactly as the writer stored them. A new test should build the worst grid: control characters at every width, a 64-byte grid name, FBackImageFile at kStrBytes, numbers at int min, and the largest row and column counts. It should then assert that LayoutJsonSize stays within what the reader accepts. I still need to check where that reader limit is defined so the test compares against the same constant.